The game table's button bar holds only the leave-program button. The other buttons are missing: new game, deck size, names, picture groups, open, private group, score list, help, homepage, settings and card back. Every button that changes the game should first ask whether to abandon a running game, the way the new-game button already does.

Today baueLeiste builds only the Verlassen button, and SpielBeginn_Click asks its own question. When SpielLaeuft is -1 it shows C4_Verlassen_Spiel. If AntwortJa is not -1 it returns, otherwise it resets SpielLaeuft to 0. Several new bar buttons need that same abandon question before they open their window. Copying the block into each click handler would spread one rule across many places. So I am moving it into a shared step, Abbruchfrage, which returns false when the game should go on. SpielBeginn_Click then simply returns in that case. Abbruchfrage has to keep the original behaviour exactly, including resetting SpielLaeuft when the player confirms. With that, this file no longer needs the C4 header.

The button table, the coloured rules and the click handlers go into a separate bar source, and baueLeiste calls baueLeistenTasten at its end. RückenTaste_Click has to be a plain public member rather than a slot, because moc cannot read its non-ASCII name. Tests should check that declining the question leaves the running game untouched and returns from SpielBeginn_Click before the message text changes. They should also check that confirming still starts a new game.